The program's language libraries ("<prefix>lang_<code>.so" in the program folder or its "lang" subfolder) are loaded as real shared libraries to get their author, description, names, ids and strings. Loading them runs each library's constructors in every user's launcher, so whatever file sits there gets to execute code when the program starts. We want these libraries treated purely as data: facts, string table and file version read from the file without loading it. Texts, error messages and the German library's reported version should stay as users see them today.

Right now TBLLPlugin::Load hands the file to FLibHandleRes, a Platform::TSharedLibrary. It resolves GetAuthor, GetDescription, GetSPK, GetFullNameUTF8, GetSpkId, GetMaxEntry, GetFileVersion and GetStringUTF8. The library stays loaded because ResourceString calls the FGetString pointer for every lookup. If the load fails, the message is "Error loading Plug-in" with the loader's error text. If any symbol is missing, the library is unloaded and the message is "Error loading Plug-in-Data". Separately, ScanFolder asks Platform::SharedLibraryFileVersion for the German library's version to fill FDLLVersion.

The problem is the act of loading itself. Opening the file with the dynamic loader runs its constructors before we have asked it anything. These libraries are found by name in the program's folder and a subfolder, so whatever file carries the right name gets to run in each user's process. The texts we actually need are static data, so there is no reason to execute anything.

So I read the file as data through Platform::ReadLanguageLibrary, which fills a TLanguageLibraryData with the same facts plus the whole string table. Load copies those into the members and moves the strings into a QHash<int, QString> FStrings. ResourceString becomes a lookup in that table, still cut to MaxStringLength (999). A number missing from the table gives an empty string, just as the old null-pointer case did, so GetWideString's fallback should behave the same. I also considered other approaches, such as keeping the loader but checking the file first, or loading in a helper process. Both still execute the library somewhere, and keeping the handle open only served the string callback, which the table replaces.

The two error messages have to keep their meaning. The read result carries a fault. When it is lffNoData, meaning the file is readable but holds no usable language table, I raise "Error loading Plug-in-Data" followed by the quoted name. Any other failure raises "Error loading Plug-in", the quoted name, a comma and the reader's ErrorText. For the German version I add a small helper in the anonymous namespace that runs the same reader and returns its FileVersion, or an empty string when the read fails. That way the version comes from the same parse as the data rather than from a second mechanism. It reads the German file a second time, but that happens once per scan and is cheap.

Several things need care. Author, Description and SPK used to be decoded with Platform::DecodeAnsi, because those three are 8-bit texts in the ANSI code page, while FullName and FileVersion were UTF-8. The reader must keep that split, or names with umlauts will change. I need to confirm that before dropping the CodePages include. In the header, the SharedLibrary include, TGetString, FLibHandleRes and FGetString all go. The class comment and the comment on Load should say the library is read as data. I should also check that nothing else in the project still reaches for the plug-in's handle or FGetString.

Tests should pin down the following. A valid library yields the same author, description, SPK, full name, SpkId, MaxEntry, file version and strings as before. A string longer than 999 characters is cut. An unknown number yields an empty string. A file with no language table gives the "Plug-in-Data" message. An unreadable or non-library file gives the "Plug-in" message with its error text. FDLLVersion is empty when the German file cannot be read.